When a U–Pb run has no U235 column, or no 207/235 age can be formed, the concordance box still reads as discordant: red, or a caption left over from the previous file. It should read "n. d." on the box's designed background, so that a missing value is not shown as a verdict.

Right now `show_ages_and_concordance` sets the `lblConcord1` caption only when the S75 series is present. It then returns early when either age is missing or the 206/238 age is zero. So without U235 the caption is never written, and the box is painted red, since the 207/235 age of 0 gives a ratio of 0. The fake view in the recording test mirrors this: it can only record `set_back_colour`, and the existing test expects "(unset)" and red. To show "no verdict" I need a way to put the background back to its design colour. Picking some explicit Rgb in core code would tie it to the Qt button face, so I'm adding a `clear_back_colour` to the view interface instead. The real window maps it to the button-face colour.

In the recording view, `clear_back_colour` erases the entry from `colours` and adds the control to a `cleared_colours` set. `set_back_colour` removes the control from that set again, so the latest call wins. Tests should check three things. First, without U235 the caption is "n. d.", there is no entry in `colours`, and the control is in `cleared_colours`. Second, when the ages are outside the formula's domain (no age formed), the box is cleared the same way. Third, the real window resets a red box that an earlier file left behind.